The range-for initializer list in the NullEncoder test TextWhoseHeaderDoesNotFitIsLeftAlone is wrapped awkwardly, with a long first line and hanging continuation lines. I want it laid out the way the project's formatter expects, so that formatting checks pass and the test reads clearly.

The loop declaration puts the const std::string text binding and the first two literals on one long line. The remaining literals are aligned under the opening brace, far to the right. That layout probably does not match what the formatter produces. A format check or a later reformat would then churn this line on every unrelated edit. The behaviour is fine. Each malformed header string should come back from OVNullEncoder::nullDecode unchanged, and the lowercase "\0y" case is checked after the loop.

I'll break after the colon and put the braced list on its own indented lines, two literals per line. The four strings stay the same and in the same order. The EXPECT_EQ body and the trailing assertion stay untouched. This is whitespace only, so no new test is needed. The existing test should pass exactly as before. I should still run the formatter on the file to confirm it agrees with the result.